In the 3D volatility surface chart, volatilities are held as fractions, but the value axis title says percent. The value axis labels and the value bar therefore show numbers like 0.25 where a reader expects 25. The axis labels and the value bar should read in percent while the plotted points keep their stored values.

Today CCommon3DChartView::SetAxisTitles sets titles for the Left, Bottom and Depth axes and the chart header, and nothing more. PlotSurface passes m_lastGrid.values.start and end straight to m_pValueBar->SetRange. For the volatility view, whose title is decorated to say percent, both the value axis and the bar show raw fractions. I don't want to rescale the grid data itself. The points, the palette gradient across the value range and the automatic Left axis range all work on the stored values, and multiplying them would ripple through anything that reads the grid.

So I'm adding a virtual display factor on the common view, 1 by default and 100 in C3DVolatilityChartView. SetAxisTitles pushes it to the control as a label-only scale on the Left axis, and PlotSurface multiplies the value bar's range by it. The control interface needs the new method in both the surface control and the recording test double. A test should check that the volatility view logs a Left axis label scale of 100 and sets a value bar range 100 times the grid's values. Other views should keep a factor of 1.